The CLI's Run function decides with nested preprocessor conditionals which extra commands each build offers. The full Qt program adds the Qt and server commands. The statically linked tool hands Qt commands, their help and address-taking commands over to the Qt tool. The headless-only build adds nothing. I want this choice made per program in one source each, so Run reads the same in every build and each variant's logic stays in one place.

Right now Run adds the headless and component commands, then branches on FLIPREEL_WITH_QT and FLIPREEL_HANDS_OVER_QT. With FLIPREEL_WITH_QT it calls AddQtCommands and AddServerCommands. With hand-over it does several things: it returns HandOverToQtTool when the first argument is a Qt command, and, under FLIPREEL_HANDS_OVER_DOWNLOADS, it sets an address hand-over callback. If the command is not headless it lists the Qt commands, and it hands over "help <qt command>". Each build therefore compiles a different Run, and the commands header keeps its Qt declarations behind its own ifdef. I plan to replace all of that with one call, AddToolCommands(app, argc, argv, headless). It returns an optional exit status, and Run returns it when the command line ran elsewhere. Each program picks its definition by linking one source: the Qt tool's, the hand-over one, or a headless one. Choosing at link time keeps the macros out of this file and out of the header. The hand-over include leaves this file.

argc is passed by reference because AddQtCommands takes int&. The order matters. The hand-over checks, including the help case that needs argc >= 3, must still run before AddHelpCommand, as they do now. The three definitions and the build files that select them still need writing. Tests should pin that the hand-over build returns the Qt tool's status for a Qt command and for "help <qt command>", lists Qt commands only when the first command is not headless, and that the headless build adds nothing.